The sheet's move bar runs on two home-grown pieces that the rest of the app does not use. Its tooltips are plain Qt tooltip strings that the sheet keeps and applies itself. Its "go to row" entry is a private line-edit class. So the grid looks and behaves differently from other screens: there is no titled, centred tooltip window, and the go-to box is not a proper numeric field. The move bar should use the app's shared tooltip facility and the shared numeric entry control. The go-to panel must keep working as before: it clamps out-of-range values as they are typed, jumps to the row on Enter, and closes on focus loss.

Right now each sheet stores seven tooltip records, each holding a QPointer to a control plus its title, text, centred flag and icon. A helper in the sheet services pushes a record onto the control's tooltip. Teardown clears each control's tooltip string and resets the record. The go-to box is a GoBox found by name. It exposes value/setValue, which the move bar uses, and it signals through QLineEdit::textChanged and its own KeyDown and LostFocus. None of this touches the app-wide frame tooltip or the cFloat entry control. That is the real gap, since everything else renders through those.

I'll make the tips array hold owning pointers to frame::ToolTip and fill a slot with fnSetToolTip, passing control, centred, text, title and icon. That happens both in setTip and in the refresh-menu handler, which no longer needs the services include. Teardown just resets each pointer. I'm assuming the ToolTip's destructor detaches from its control; that still needs a look. Owning the objects through unique_ptr also means replacing a tip drops the old one cleanly.

For the go-to box, I'll swap in QMOcx::cFloat, built with zero decimals and a thousands separator. Its accessors are putValue/Value and putText, so the clamp in GOCHECK must pass a double explicitly. It emits Change, a KeyDown with int16_t references for key and shift, and LostFocus, so the connections need rewriting. GOSHOW also enables the spin button. The slide-in loop can use frame::waitFrom instead of a hand-rolled tickCount spin. The test must pin these down: the initial value is 25, typing 5000 clamps to 990, and Enter on the current row keeps the panel. Because cFloat may hand focus to an inner editor, key clicks should go to the focused widget rather than to the box itself.